Today a one-character word made only of "+", "-" or "." is still handed to the number parser, because those bytes can begin a number. A lone sign or point can never be a number on its own, so the parse is wasted. This matters most on the path that reads words one at a time. Such words should skip the number parser while still reaching every other form they could take.

Right now `mayBeNumber` gives a yes for the empty word. Otherwise it looks up the first byte in `wordStarts().number`, which holds "+-.0123456789iI". The filter only ever looks at the first byte, so a word of length one that is "+", "-" or "." passes, and the number parser is run on input it can only reject. I'm keeping one per-byte table lookup and not writing a special-case string compare. I add a second table, `numberAlone`, marked only with "0123456789iI", and choose between the two tables by whether the word has length one. Words of two or more bytes still use the full table, so "+5", ".5" and "-i" are handled exactly as before. The empty word still returns true. "i" and "I" stay in the single-byte set because the imaginary unit on its own counts as a number.

The byte loop in the harness that builds `wordsReachingEveryForm` only makes each byte followed by "5". As a result that loop gives no single-byte word to test the new branch. It needs every lone byte from 0 to 255 added too, so that a test comparing filtered and unfiltered dispatch confirms each one still reaches the same form.